Code layout across the project is inconsistent. Some lines run past the width limit, and long calls and signatures wrap in different ways. Everything should follow one formatting style that a tool applies, so reviews and diffs show real changes rather than wrapping noise. Behaviour must not change.

In the dialog's constructor, most `addRow` rows fit on one line. The "deviceLink" row, though, puts `form`, the name and the label on the first line and the conditional value on the next, in a hand-picked layout. The definition of `DevicePropertiesDialog::addRow` is one long signature that runs past the line limit. Other code shows the same drift: the watcher's `bus_.connect` call, `senderText`'s ternary, and the test tables. Each was wrapped by hand or left as one long line.

Rather than fixing these one at a time, I'll run the project's formatter over everything so it settles every case the same way. Arguments that don't fit go one per line, as with `addRow` and `bus_.connect`. Parameter lists still pack onto the first line and continue aligned under it. This is whitespace only, so names, object names and `tr()` text stay as they are. The `QT_TRANSLATE_NOOP` strings and the adjacent string literals in the tests must come through byte-for-byte, or lookups and expected values would break. The existing dialog, details and model tests should then pass without any edits. A formatting check could probably guard against drift later, but whether one exists still needs a look.